Build-time settings such as the upload host and the version string reach the code as raw preprocessor macros. Each file and test stitches them into strings itself, sometimes through literal concatenation. We want one typed, includable home for these values, so that code and tests read them the same way. Dialog calls should also use the fully qualified desktop namespace.

At present this file defines its own kUploadHost as a string_view built from the REELKEEP_UPLOAD_HOST macro and uses it in uploadRow(). The tests build the same "Upload to ..." text straight from the macro. The upload code builds its user agent by concatenating literals with REELKEEP_VERSION. Every consumer relies on the macro being a string literal, and each keeps its own copy. I'm including build_config.h and calling build_config::kUploadHost directly, because a per-file alias would just rebuild the duplication. I'm leaving uploadRow's output unchanged, and text::concat should accept the string_view as the local constant did. The dialog calls become desktop::dialog::ask and desktop::dialog::show, which probably follows the dialog module moving under the desktop namespace. The same rename applies to the filename prompt.

Literal concatenation no longer works once the host is a typed constant. The yad fake-tool script in the inherited-state test has to build its string with std::string instead. The other tests wrap kUploadHost in std::string before adding it. The user-agent test now compares against build_config::kUserAgent. Tests should still pin down that the list answer's "Upload to <host>" row picks the upload action, and that the User-Agent header matches the shared constant.